In best mode, the compactor keeps white space that could safely go. For example, "<p class="a"><!-- y --> z</p>" comes out as "<p class=a> z" when it should be "<p class=a>z". The blank sits just inside a block, at the start of a line, so it cannot show. Best mode should drop white space at line edges like this, but only when no style sheet could put generated content or a list marker next to it.

Right now the scanner decides whether to drop a blank by looking at what is on its left and on its right. A blank between two loose things stays. The header's keep rules track the selectors that may touch white-space handling, the attributes they test, and, in Boxes, the elements a sheet might turn into something other than a block. The missing piece is this: a tag that surely starts or ends a line puts the blank at that line's edge, whatever is on its other side. To trust that, I have to know which elements a rule might give ::before, ::after or ::marker content, or an inside list marker, since that content would sit right beside the blank. So the rules need a second compound set, Generated, kept the same way as Boxes. SheetNotRead must mark it match-all, operator== must compare it, and Merge must join it.

The scanner also has to ask a name-only question. Some elements (p, li, dt, dd, option, h1 to h6, the ruby parts) can be ended by another tag without their own end tag, and at that point their classes are no longer known. So I want MayMatchName: it is true if the set matches all, or if any compound has no name or has exactly this name. The parser feeds Generated from list-style and list-style-position values that are inside or that cannot be read. It also treats position as box-changing unless the value is static, relative or sticky. Tests should check that the example becomes "<p class=a>z", and that a blank stays when a sheet gives that element generated content.